After a clear, the session-start hook decides whether $KIV_SESSION_NAME is blank by looking only at ASCII whitespace. A name made only of Unicode whitespace, such as a no-break space or an ideographic space, gets through. The session is then renamed to something invisible instead of the rename being skipped and logged. Blank should mean blank for Unicode whitespace as well.

Today clear_followups checks the name with a local blank() helper. It tests find_first_not_of against " \t\n\r\v\f", so a value like U+00A0 followed by U+3000 counts as non-blank. That value is then sent as the rename, and the session ends up with a name nobody can see. The fix is to decide blankness with stub::trim_white_space from stub/unicode.h and check whether the result is empty. I drop the ASCII-only helper rather than widening its character set by hand, because a shared Unicode-aware trim already exists. The pid parsing in ProductionHost::pid_alive is moving to the same helper, so both places will treat whitespace the same way.

The trim is used only to decide whether to skip. When a name is not blank, it must still be sent exactly as read, with any surrounding spaces left in place. The absent case and the ASCII-whitespace case keep the RENAME_SKIP log, and the idle state still runs first. Tests should add a name made of U+00A0 and U+3000 to the skip cases. They should also check that a name like "\xC2\xA0 ball " goes out once, untrimmed, with no log.